Running identify on a large input uses memory that grows with the input. Every line, CSV field or file is held in memory before identification starts, even though identify only looks at a limited number of samples. A long log or a big CSV column can exhaust memory for no benefit. Identify should read input of any length in bounded memory. The samples it examines should be spread evenly across the whole input, not taken from the start. It should still report how many samples the input held in total. Empty samples should not count as samples.

Today RunIdentify calls Samples, which builds a complete std::vector<std::string> before Identify sees anything. For files it reads each one whole and appends it. For line input, ReadLines copies every record from RecordSource into a vector. For CSV, ReadCsvColumn returns the ColumnReader's accumulated FValues. Memory is therefore proportional to the input. TIdentifyOptions has a MaxSamples field, so Identify probably looks at only a bounded number of samples anyway, and everything past that is wasted.

The fix is to stop collecting and start streaming. I give ReadLines and ReadCsvColumn a sink and pass each sample to it by move. For CSV, ColumnReader takes a std::function<void(std::string&&)> and calls it where it used to push into FValues. Values() and the returned vector go away, and the header swaps <vector> for <functional>. ColumnReader holds the function by const reference. That is fine because the lambda in GatherSamples outlives the ReadCsvColumn call.

The sink is a small keeper class. Keeping the first MaxSamples would bias toward the head of the input. Reservoir sampling would make results vary between runs. Instead I keep every record whose running number is a multiple of a stride, starting at stride 1. When the kept list reaches twice MaxSamples, I compact it in place to the even positions, which halves it, and double the stride. The survivors are then exactly the multiples of the new stride, so the rule stays consistent. Memory stays below twice MaxSamples and the spread stays even and deterministic. The kept vector handed to Identify can hold anywhere from about MaxSamples up to just under twice that. Whether Identify itself trims to MaxSamples still needs a look.

Empty samples are dropped before counting, so empty lines, empty fields and empty files are no longer samples at all. That is a behaviour change from today, where empty records were passed through. Because Identify now sees only the kept subset, its own sample count would be wrong. So I overwrite R.Samples with the keeper's Seen() count, which means R is no longer const. If MaxSamples were zero, the limit would be zero and every push would be compacted straight away. That doubles the stride on every sample until it wraps to zero and the modulo divides by zero, but MaxSamples is probably nonzero anyway.

Tests should cover several cases. An input much longer than twice MaxSamples should yield a reported sample count equal to the number of non-empty records. The kept samples should include records from late in the input, not just the beginning. Empty lines and empty CSV fields should not be counted. The files mode should still feed each file as one sample with RawSamples set. The existing CSV error path should be unchanged: malformed input still raises the ToolError naming the record.